CR2 files from Canon cameras carry maker notes, and some also carry a recipe block ("CANON OPTIONAL DATA") that the maker notes point to. The walker follows neither, so the end it reports for such files falls short of the real data. It should follow Canon maker notes and count a valid recipe block in the proven extent. Creating a walker should also stop paying to zero large buffers it always overwrites before reading.

Today `onMakerNote` only acts when `locateMakerNote` recognises a header. Canon maker notes are probably a bare directory with no header, so nothing is queued and anything they point to is never seen. My fix: when nothing is found and `facts_.header` is `TiffHeader::Canon`, treat the data as a `CanonMaker` directory whose offsets count from the start of the file. In `onEntry`, entries of that directory go to a new `onCanonEntry`. It only considers inlined entries with count 1 and type 4 or 13, since the recipe pointer is a single offset. From such an entry it queues a new `Recipe` read of the header. `onRecipe` then has to check that the header starts with the name. It reads the data length from the header and adds the 0x1c header and 0x40 footer around that data. The footer should probably carry the name as well. A wrong name or an impossible length must add nothing.

Separately, `scratch_` and `values_` are vectors, so each is zero-filled when it is built, and the `RecentBytes` ring vector is zero-filled when the first `append` resizes it. Every read is copied into scratch before `handle` runs, and `onValues` writes each value before using it. So uninitialised `unique_ptr` arrays are enough, and the ring can still be allocated on first `append`. Tests should pin down four things. A CR2 with a recipe gets an extent that covers the whole frame. A Canon note without a recipe behaves as before. A bad recipe header is ignored. Other makers' notes are unchanged.